The simulated bench's text command line can unplug links, inject faults, set latency, mark chips absent and tune the RISC-V loader. It has no way to steer how an OTP/MTP burn job turns out, and no way to make the TQ area command reply with a chosen status. Testers therefore cannot rehearse a failed burn verdict, a missing acknowledgement, a wrong chip id, or a refused area command without editing code. I want commands for these cases, and I want `clear` to reset them along with everything else. A malformed line must still be refused and change nothing.

`SimulatedBench::apply` splits a line into a verb and words, and today it handles unplug/plug, fault, latency, chip, loader and clear. Loader knobs are set by `setLoaderKnob`, which takes a key and a value already split from "name=value". Nothing reaches the OTP packet handler on the link programmer or the area handler on the TQ programmer. So the burn outcome and the area status stay whatever those handlers default to.

I'll add an `otp` verb that parses key=value words into an `OtpBurnBehaviour` with a helper shaped like `setLoaderKnob`. `verdict` and `chip-id` take a byte. `no-ack` accepts only 0 or 1, and 1 means no acknowledgement. The job burner behind `OtpPacketHandler` is probably shared by both programmers, so `otp` takes no target and writes only to `link_`'s handler. Every word is parsed into a local struct before anything is applied. A bad word, or no words at all, returns a message and leaves the handler untouched, which keeps the "not understood changes nothing" rule. The empty check comes after the loop. That is fine because the loop doesn't run when `w` is empty.

`tq-status` takes exactly one byte and calls `TqAreaHandler::forceNextStatus`. That looks like a one-shot override, and -1 probably means none. I'll check that in the handler. `clear` must undo both settings, but only when no target is chosen or the target is ALL. Clearing just LINK should probably not wipe a forced TQ status, and the burn setting isn't per-programmer anyway. The usage string needs the two new verbs.

Tests should check that `otp verdict=3 no-ack=1` and `tq-status 0` answer "set" and that a later `clear` answers "cleared". The refusal list should grow to cover bare `otp`, `otp verdict=0x100`, `otp no-ack=2` and bare `tq-status`, and all of these must leave state unchanged.